Several GUI tests set up fixtures that the program no longer treats as real. Sector images are plain erased 64 KiB blocks with no stock tables in them. Melodies are ten bytes long, or an MMMD header followed by filler. The FWMEL folder is created empty and then expected to supply a stock melody for preview. The capacity boundary ignores the bytes a melody's name takes. The tests should give the program realistic firmware images, melodies it can read, and stock melody files where it looks for them, so they exercise the real paths again.

Two tests build the firmware's two sector images the same way: FlashHandsTheWorkspacesFilesToTheFlasher and RecordingTheTrafficIsForTheNextFlashOnly. FlashOutcomeIsToldInTheMainWindow and the Unicode file-name test do the same job with makeFile. Each writes fw.slotTableFile and fw.nameTableFile as nothing but 0xFF, or as whatever makeFile fills in. The workspace probably now reads the stock slot and name tables out of those images, and the hand-off test now expects FlashCheck probes of the table sectors before any FlashFile. An all-erased image therefore gives it nothing to find. I want one fixture helper, makeSectorImages(firmware), that builds both images properly. It starts from kSectorImageSize bytes of 0xFF and copies slotTableBytes at slotTableOffset. It copies nameTableBytes at nameTableOffset and again at secondNameTableOffset, since the name table lives in two places. Then it writes both files beside the program. This replaces four copies of a loop with one call and keeps the table layout knowledge in one place.

The preview tests use makeFile("a.mmf", 10). makeFile shapes .mmf files as SMAF, but ten bytes is probably too short to hold a melody the engine can parse. Raising it to 1000 bytes gives a real melody without changing what those tests are about. In PreviewsFollowAutoPlayAndTheSlotsSound and ExtractionThenPlaysTheStockMelodyAskedFor, the FWMEL folder used to be enough to count as extracted stock melodies. Now a file has to be there under the stock melody's name: "Jesu Joy of Man's Desiring.mmf" for the slot double-clicked, and "Harp Concerto.mmf" for the one asked for after extraction. I should check those names against the stock data for that slot before relying on them.

The Unicode test hand-builds its melody: a header with a size field, then 'x' filler. I'll build it instead with smafwriter::build from a two-note Melody padded to 3000 bytes, the same way the hand-off test builds its tune. build probably returns std::uint8_t bytes, while the image read back is a char vector. A plain std::equal between them would compare a signed char against an unsigned byte and fail on any byte above 0x7F. So the comparison needs a predicate that casts the char to std::uint8_t. The size assertion, eight header bytes plus the melody, stays as it is.

In RefusedDropsSayWhyAndChangeNothing, the boundary file "fits.mmf" was sized so the total came to 1179647, "the most that fits". The budget now also counts the melody's name, five bytes for "fits", so the file shrinks to 179642 to land exactly on the same limit. too_big.mmf stays at 179648, still over by more than enough.

The test file needs the smafwriter header for the Unicode case. The fixture source needs stock.hpp for profile, the table builders and the offsets. The fixture header declares makeSectorImages next to makeFile, with a comment saying what the images contain.

What these tests should pin down is unchanged in spirit. The boundary drop must still be accepted at the exact limit and the one past it refused. The flashed image must carry the dropped melody byte for byte after the eight-byte header. Previews must play the slot's stock melody once FWMEL holds it. The flash tests must still reach the flasher when the images carry the real tables.